Running the test suite from a desktop session lets tests, and the applications they launch, reach the user's session bus. The desktop then shows the tests' notification banners, and the appearance portal picks light or dark theme. Tests should be isolated from the host's session bus.

The test main sets TANDREL_SOURCE_DIR and, for GUI tests, a default QT_QPA_PLATFORM. It leaves DBUS_SESSION_BUS_ADDRESS as inherited from the shell. So any test, and any child application it starts, talks to whatever bus the runner happens to have. On a desktop that means real notification banners and a theme chosen by the portal, so results depend on the host. Under dbus-run-session the bus may even activate a notification server.

I'll always overwrite DBUS_SESSION_BUS_ADDRESS, not only when it is empty. A set address is exactly the leak I'm closing. I'll point it at a unix socket path that cannot exist, so connections fail fast instead of finding some fallback bus. Child processes inherit the environment, so launched applications are covered too. Tests that genuinely need a bus must start their own through the private-session-bus helper, and that helper probably needs to set its own address after this runs. A test should confirm that notifications and theme detection behave as if no bus is present.